When the debug line to the module drops, the read error shows only a bare errno, and always ECONNRESET even if the real cause differs. Reports should carry the actual system error with its meaning. Boards without DTR reset need a visible prompt asking the user to press reset.

Today, ReceiveOnce throws EError(IDE, 8, ECONNRESET) whenever the port is gone and nothing has been received. That both guesses the cause and prints a raw number. TDebugPort is gaining GoneError(), which returns the port's own error, or EBADF when there is no port. So I pass SystemErrorText(port.GoneError()) and the message shows the number and its text, as the new EError test expects, for example "(5, Input/output error)". TSXComm::WaitSlice needs the same fix so both paths agree. I include TDebugPort.h here because ReceiveOnce now calls that member.

Second, TSXComm's hand-reset path calls host->AskForReset() when nothing arrives after a silent moment. BrelkHost has to implement it. I print kPressResetText to stderr along with the Ctrl+C hint, then flush, because the wait loops after that point. Cancelling still goes through CheckCancel. Tests should pin the formatted error text, and a fake host should probably check that the prompt appears only once.